The register map tests check only a handful of registers: a few loggable-set edges, some labels, a sample of conversion classes, and a few legend pairings. A wrong label, class or pairing on any register that is not sampled would pass unnoticed. The legend's description text is not checked at all. I want the tests to cover every row of the map: each integer register, both halves of each float pair, and every number in the gaps between and beyond the tables. A slip anywhere in the map should then fail a test that names the register number.

The current tests are sampled. LoggableSetEdges checks seven or eight numbers on each side of the boundaries. Labels checks roughly thirty registers. Classes checks one register per conversion class. The pairing test loops over 1 to 42, skipping 25. It asserts that each register's pair is nonzero and odd, and that the labels match. It skips 38, 39, 41 and 42 because their labels are reversed in the float range. So most rows have only one property checked, or none, and nothing at all checks RegisterDescription, which supplies the text the logging window's legend shows.

The map is small and fixed, so I would rather write it out in full than reason about it. I'll put the integer registers in one table. Each row holds the number, label, description, conversion class and legend float pair. The rows cover 0 through 42, then 146, then 155 to 157. A single loop then checks all five functions against each row. This replaces the "pair is odd and labels agree" heuristic with exact expected values. It also drops the special case for 38/39 and 41/42: the table simply says 38 pairs with 327 and 39 with 329, whatever labels those float registers carry. A short alias for ConversionClass keeps the rows readable.

The float range gets its own table. It lists the 40 odd numbers from 257 to 335 with their labels. The test checks both the odd register and the one after it. Each must be loggable, carry the label, be classed FloatPair, have an empty description, and have no legend pair of its own. The table comment records that KVA comes before KVAR from 327 on, so nobody "fixes" the apparent mismatch.

Several edge cases need care. Registers 0 and 25 are loggable but have an empty label, an empty description, class None and no pair. They belong in the table, not with the gaps. Register 305 with 306 is the counterpart of 25: it has an empty label but is still a loggable FloatPair. The timestamp registers share the description "Date/Time" while having distinct labels. Registers 1/2, 27/28 and 29/30 share a label and a pair but differ in MSW/LSW class and description.

The third test covers everything outside the tables. It sweeps each gap as a range: 43–145, 147–154, 158–256, and 337 through 400 as a stretch past the end. Every number in them must be non-loggable, with an empty label, an empty description and class None. This is more thorough than the old two-sided edge samples. Beyond that, I check 65535 (what an empty slot reads back as) and 4000000000 for loggable, label and class. Adding utility for std::pair is the only include change. The WordsToFloat test and the conversion tests after it stay as they are.

What the tests should pin down: every row's exact values, with failures streamed with the register number so a broken row is easy to find. The loops over full ranges are cheap. If a check fails, it points to a specific register number rather than to the rule that broke.